Tests and tools talk to the user-interface layer through a "desktop" abstraction that has no clear seam: the monitor, benches and tests all use one headless implementation. Tests need a recording variant of their own, separate from the production headless one. The abstraction should be presented as a UI channel throughout, and the test fixture for EDNS result evaluation should follow.

This fixture includes base/desktop.h and holds a HeadlessDesktop member. In SetUp it installs that member with SetDesktop(&desktop), and in TearDown it drains the member and clears it with SetDesktop(nullptr). The fixture only touches the member through Drain, and it is passed to the global setter. After the rename the production code keeps a plain HeadlessUiChannel, used by the benches and subclassed by the monitor. The tests get a RecordingUiChannel from tests/support. So this fixture swaps its include, its member type and both setter calls. It keeps the member name desktop so the rest of the fixture body stays as it is.

One thing still needs a look: RecordingUiChannel has to provide Drain, and the other fixtures also call RegisterWindow and ReleaseWaiters on it. ShellOpen now returns an enum rather than an int, which matters for subclasses. The existing tests should pass unchanged. Nothing new needs pinning beyond that results posted before stop are still drained and evaluated.